The test sources no longer match the project's agreed C++ formatting style. Access specifiers sit flush with the class keyword instead of being slightly indented. One-line function bodies such as the PrintTo helpers are squeezed onto a single line. Several statements and parameter lists run wider than the style now allows. The help-menu tests are one of the files affected.

Every file should be brought in line with the style so that a formatting check reports nothing and future diffs carry no unrelated whitespace churn. Test behaviour, names and expected texts must stay exactly the same.

The help tests are written in an older layout. In class Help, `protected:` starts at the class's own indentation. The PrintTo overloads for InfoCase and ContextCase put their whole body on one line. The INSTANTIATE_TEST_SUITE_P tables pack InfoCase and ContextCase initialisers wide. A statement sits on a single long line: the EXPECT_TRUE on the help text's start. The other files touched alongside show the same pattern: CommandRecorder, CommandSurfaceTest, SpecialEvents, TextOf, and the ShowControls calls in Form1. So this is a project-wide style shift, not something specific to help.

The need is consistency. Once the style rules are tightened, the formatter wants to rewrite these lines. Until the sources are reformatted, any edit to them drags in unrelated whitespace noise. I would rather reformat everything in one pass, with no logic mixed in, so the change can be reviewed purely for layout.

Here is what the new layout looks like. Access specifiers are indented by two spaces inside the four-space class body. Function bodies never collapse onto the signature line. Long lines wrap earlier.

Lambdas in the ContextCase table are handled unevenly, and I keep what the formatter produces. The ones returning two-element vectors, such as Besonderheiten, Disqualifikation, Abbruch and Zwischenergebnis, break their body onto its own line. Short single-control ones like Drucken stay on one line. The Nichtantreten vector is realigned into three columns.

The InfoCase initialisers move their fields onto a new line after the opening brace. The EXPECT_EQ with Requests reflows so the first argument stays beside the macro name. I don't hand-tune any of this, because matching the tool exactly is the point. For now I leave other files' configuration aside, though the formatter setup itself probably still needs a look so the rules are recorded where the tool reads them.

I have to be careful with edge cases. The German message strings contain umlauts, embedded newlines and trailing spaces, such as the leading " \n\n" and "für \nWindows". Re-indentation must only move whole literal fragments between lines and never alter their contents. Adjacent-literal concatenation keeps the expected text byte-identical as long as the fragments themselves are untouched. I will check the Info and InfoZurHilfe texts fragment by fragment against the old version.

Macros are another hazard. In the command-surface tests, the ITEM macro's column-aligned backslashes would be mangled, so that region is wrapped in `// clang-format off` rather than letting the tool rewrite it.

Nothing semantic changes. The same test names come from the lambda returning `info.param.name`. The same help IDs (25, 26, 33, 54–58) and the same control lists feed ContextHelp. The same expectations apply throughout.

For verification, the whole suite should build and run with identical results, including the parameterised InfoBoxes and ContextHelp instances keeping their names. Running the formatter in check mode over the tree should then report no differences. That second check is the real pin on this work, since a stray manual tweak would show up there. If any test's expected string diverged, the InfoBoxes cases would catch it directly.